Looking up the compiled step at a rule position is on the hot path of every rule application, and it currently takes two lookups: one into a table of indices, then one into the steps. This should be a single lookup, with the same results for every position.

Today TRuleProgram::At casts Pos to size_t, so a negative position compares as too large. It checks that against StepAt.size(), reads an int index and returns null when the index is below zero. Otherwise it indexes Steps. I want StepAt to hold the step pointer directly, so At becomes one bounds check and one load. Out-of-range and negative positions still give null, and so do positions that have no step, including position 0.

The catch is that pointers into Steps break whenever Steps reallocates. Compile reserves about half the text length, but that is only an estimate, so pointers cannot be stored while steps are still being pushed. Compile should keep an int table locally and convert it to pointers once the loop ends. The comment on the reserve also needs to stop claiming the reservation always suffices. Moving a TRuleProgram keeps the pointers valid, but copying one would not, so how programs are stored still needs a look. A test should compile rules whose step count exceeds the reservation and check that At returns the same steps as before, including closing words entered at the position where they begin.